Putting a reply onto an event is done in more than one place in the scan controller, each with its own copy of the rule. When the sender has already placed a reply, that reply must stay and ours must be released. The scan-result path, the status-code replies and the start-ODS filter reply should all follow that one rule, with one warning, so they cannot drift apart.

Right now this file has its own place_reply helper. If ev->reply is already set, it logs "[SCAN] %s: the event already holds a reply, kept" and returns false. Otherwise it sets reply, reply_size and reply_release and returns true. Both callers, reply_code and handle_start_ods, release their own object when it returns false. place_result_reply in the scan file repeats the same check inline. Its warning carries the scan id, and it never sets reply_size. I want a single shared sctrl_place_reply that these callers and place_result_reply all use. Copying the inline version into a third place is the drift I want to stop. The scan file then includes sctrl_versions.h, which is probably where the declaration lives; I still need to confirm that, and that it builds with C linkage from both files.

Edge cases: the scan-result and filter replies pass a size of 0, so reply_size becomes 0 explicitly where before the scan path left it unset. The scan-result warning loses the scan id and reports "scan result" instead. A test should place a reply on an event that already has one and check three things: the existing reply, size and release are untouched, the call returns false, and the caller frees its object. On an empty event, all three fields should be set.